Today the helper daemon will set fan speeds, switch fans to manual, and change the power profile for any bus client that asks. Those requests should be gated. A caller in an active local session, or one who supplies an administrator's password, should be allowed. Everyone else should get a clear refusal. Ping and handing fans back to automatic control must stay open to anyone.

The request handler runs five methods. Right now setFanRPM and setFanMode only check the fan index, the speed, the thermal hold and custody, and setLowPowerMode does not even take the sender. Nothing asks whether the caller is entitled to act. I want the decision made per sender and per action, with the action naming a polkit action. So I'll give HelperRequests an injected authorizer function and keep the polkit plumbing outside it. That keeps the class testable, and the tests and fuzzer can pass a lambda. setLowPowerMode needs the sender parameter, and the adaptor has to pass it through. The Guardian should also tell the caller check to forget a client when it leaves, which probably drops a cached answer.

Edge cases decide where the check goes. setFanMode checks only when the mode is manual, because returning a fan to auto is a hand-back. resetAllFansToAuto and ping stay unchecked. In setFanRPM the check comes before validation, so a refused caller gets the authorization message even for a bad index. A test should pin down the exact refusal texts. It should also check that nothing is written (F0Md stays 0) and that no custody is recorded. Finally, ping, mode 0 and reset must still succeed for the refused client.